The Portuguese stemmer's sources do not follow the project's formatting rules. Some lines run past the column limit, several case labels share one line, and wrapped argument lists are indented in different ways. Running the formatter over them changes the files, so every later edit picks up unrelated whitespace churn and reviews get noisy. The stemmer sources, its benchmark and its tests should be brought into line with the formatter, with no change to what any word stems to. The conversions between the encoded and internal spellings should also be reachable from tests, so they can be checked directly.

In this file the stemming logic is already what I want. `before_last` is a one-line function whose body runs past the column limit. `char_type` lists its ten vowel labels five to a line, and `tidy_up` does the same with its 'a' 'o' 'A' 'I' 'O' group and its 'e' 'E' pair. The `vowel` lambda in `measure` is a one-liner that is too long. The condition in `chopV_not_e` is a single overlong line. The three long `first_of` suffix lists in `verb_ending` are wrapped by hand, with continuation lines aligned under the opening brace. None of this matches what the formatter produces, and that is the whole problem here.

I will apply the formatter's output rather than re-wrap by hand. That way the result is stable: the next run of the tool leaves the file alone, and later edits show only real changes. Each case label goes on its own line, because the configuration evidently does not allow several on one line. Overlong one-line functions and lambdas become ordinary bodies. The `chopV_not_e` test breaks after the second `&&`, with the continuation indented under the `if`. The suffix lists move to the formatter's layout, with the initializer list starting on its own continuation line.

The risky part is the string lists. `first_of` tries suffixes in order and stops at the first match, so re-wrapping must not reorder, drop or duplicate any entry. The marker characters inside entries such as ".rIeis", ":sseis" and "Aveis" must also stay byte for byte. I will compare the token sequence of each list before and after. The split condition in `chopV_not_e` keeps the same `&&` order, so the `z.j >= 0` guard still runs before either index into `z.p`. Fall-through labels in `char_type` and `tidy_up` keep the same set of characters and the same bodies.

Elsewhere the same pass touches the irregular-forms slash counter, the benchmark counter setup, and the test tables: the Latin-1 constants get aligned comments and the `acento` cases move to one per line. Alongside that, I want `to_internal` and `to_text` callable from tests. That means moving them out of the anonymous namespace, declaring them in the header with comments that describe the coding, and having `to_internal` return the word as a view, as `to_text` already does. In `to_text`, the 'N' branch becomes an if/else-if. It behaves the same, since after an 'a' is replaced by the a-tilde byte the preceding character is no longer 'o'. It does say more plainly that only one of the two applies.

I considered leaving the hand layout of the suffix lists, since one group per line is arguably easier to read, and marking it with formatter-off comments. But that keeps a second style alive in a file that is otherwise formatted. The lists are short enough that the tool's wrapping stays readable.

For tests, the existing stemmer cases should pass unchanged, since nothing here should alter any stem. Checking that the formatter reports no diff on these files pins the layout down. The newly reachable conversions deserve direct cases: accented pairs becoming capitals, the tilde becoming a letter followed by 'N', meaningless pairs being dropped, and a '^' at either end surviving. Running `to_text` should map the internal capitals and "aN"/"oN" back to Latin-1 and set `z.k` to the shorter length.